Writing a notice file for a large membership (exam notices, exam results, trainee data) takes too much memory, and the files run to tens of megabytes. All of the text is held as strings and then converted again at the end. Memory use should stay close to one copy of the file's final bytes. The file's content and its line ends must stay exactly as they are now.

Today NoticeFile keeps every record as a QString in records_. When it writes, lines() puts the header in front, and write() joins everything with "\r\n" and encodes the result to CP949 in a single pass. At the peak that means the string list, the joined UTF-16 string and the encoded bytes all exist together, and the UTF-16 copies are about twice the size of the bytes. I plan to keep one QByteArray. The constructor encodes the header plus kStar with its "\r\n", and add() appends each record already encoded, with its own line end. write() then just hands those bytes over.

The output stays the same: every line, the last one included, still ends in "\r\n". I see no reason to keep lines(), so I'll remove it and check that no caller still depends on it. recordCount() will return a counter of its own. A test should check that the written bytes are identical to the old output for a header-only file and for a file with several records, and that recordCount matches.